Computing the Moon's rise, culmination and set for one local day is too slow for a month or year view. The day's search asks the full lunar theory for the Moon's place at every sample and every halving, about 120 times a day. I want the Moon report to be much faster, but every instant it gives, from `MoonEventsOfDay`, must stay exactly what the full theory gives. That has to hold over centuries, near the poles and on both sides of the date line, because users compare these times against reference tables.

Today `SightOfMoon` evaluates `MoonPositionFull` for each instant the search asks about. It then takes the apparent sidereal time at that instant, as the platform's date serial holds it (through `DateTimeToJD(JDToDateTime(jdUT))`). From these it forms the hour angle, the altitude, and the upper-limb correction that uses parallax from the distance. The day search samples the day 72 times, then halves brackets for rise, set and the transit, where the hour angle passes from negative to zero and stays below 90. Almost all the cost is the full lunar series, called once per asked instant.

The Moon's right ascension, declination and distance change smoothly over one day. I plan to evaluate the full theory at eight Chebyshev nodes spread across the day and fit a series through those values. The search's many instants then read the interpolated place. Sidereal time stays exact for every instant, because it is cheap and it is what turns fast. So I split the geometry out into a function that takes ra, dec, distance and theta, and both the exact path and the interpolated path use it. A Clenshaw evaluation of an eight-term series per coordinate costs almost nothing next to a full lunar place.

There are simpler options the code suggests, such as fewer samples, a coarser halving tolerance, or caching places between days. Each of those changes which brackets the search finds or where it stops, so the reported times would move. Interpolation keeps the search itself untouched. Only the source of the Moon's place changes, so the sign decisions, and with them the results, can stay identical as long as the interpolation error is far below what any decision depends on. Right ascension needs care across 0/360: I have to unwrap the node values before fitting, or the series will be garbage near the wrap.

The hard cases are the polar ones. At Svalbard or McMurdo the Moon can graze the horizon for hours, and days come with no rise or set at all. A tiny altitude error there could flip a sample's sign and create or lose an event. Date-line places such as Wellington and Fairbanks test that the local day is framed correctly. Far years test that the fit stays good when the series terms are large.

The test should define the events straight from the definition, not through the report's internals. For that it needs its own sight function: the full theory at every instant, the same sidereal-time handling through the date serial, the same 0.7275·parallax − 0.5667 correction, and the same `SampleDay` with 72 samples and `FirstCrossing` with limit dayStart + 1 and 0.025. It then compares with `EXPECT_EQ` rise, transit and set against `MoonEventsOfDay`. The cases cover seven places, including Chemnitz, Singapore and both polar regions, and the years 1650, 1890, 2026, 2031 and 2250, with three varied dates each. Exact equality is the point: any drift means a sign decision changed, and "close enough" would hide that. A missing event must also match as missing, so the comparison has to treat an empty optional on both sides as agreement.

I also want a benchmark that times a month of Chemnitz days, so the speed-up is measured and can be set beside the reference libraries. The new includes for angles, constants, search, instants and sidereal time go into the test file for the reference path.